The client picker window has a "select by condition" action, but it is hidden and does nothing, and a comment notes that the condition dialog would be wired in later. The card picker has the same gap. Users who need to narrow a long client list by a condition and a period have no way to do it from these windows. I want the client picker to offer a working "Выбрать по условию" toolbar button. It should be enabled only when the client list is loaded and not empty. It should open the condition dialog over that list, and it should remember the chosen period for the next time it is used.

Today TFrmSelectClient::CreateComponents creates actGetClientsCondition with a caption, hint and image index 12. It then disables the action and hides it, and nothing ever handles it. It is not placed in ActionList1 and no toolbar button shows it. The comment above it says the condition dialog would be reached from here once it became part of the library. I take it that the dialog is now available through uSelectXZ, so the action can be wired up instead of left hidden.

I plan to register the action in ActionList1 so that OnUpdate fires. Its enabled state will follow Query()->Active() && !Query()->IsEmpty(), so the button greys out when there is no data to work on. OnExecute will call a new public GetClientsCondition. That method hands the shared SelectByCondition helper the ckClients kind, the session, the schema, Query(), the key field FIELD_FOR_FIND, and two member QDateTime values. A new ToolButtonCondition on ToolBar3 shows the action. The period is passed by reference and stored on the form, so whatever the dialog ends with is what the next call starts from. I expose it through ConditionBegin/ConditionEnd so tests and callers can read it. I set it up in FormShow with GetDefaultPeriod, which probably lives in uComFuncOfServices; that is why I include that header. In FormShow I also set the initial enabled state directly rather than waiting for the first update tick.

Image index 12 probably points past the base image list, so I override LoadGlyphs to call the base version and then AddConditionImages(ImageList1). The header needs the LoadGlyphs override, the new members, and an include of QDateTime. The card picker gets the same treatment, working over vtCards with key NAME, so the two windows stay in step.

A test should check three things. The action is disabled while the query is closed or empty, and enabled once it has rows. Executing the action reaches SelectByCondition with ckClients and FIELD_FOR_FIND. After FormShow, ConditionBegin/ConditionEnd hold the default period, and they keep whatever value the dialog leaves in them.